The test helper that describes a generated Ogg video is called "Spec", and so are the variables that hold it in every video test. The name says little about what the struct holds: picture size and offset, pixel format, frame rate and count, colours, keyframe interval and the sound track's settings. Readers can also take "spec" to mean a test specification. I want the type and every use of it in the video tests and the file generator renamed to a name that says it describes the file's makeup, with no change to what any test builds or checks.

The video tests build their input files from a plain struct in the VideoFile namespace, imported with a using declaration as Spec. Most tests declare one or more of these, set fields such as width, height, offsetX, offsetY, pixelFormat, fpsNumerator, frames, colours, keyframeInterval, stillTexture, channels and soundSeconds, and pass it to VideoTest::writeVideo or VideoFile::make. The same value then goes to inFrame to get the clock time of frame k, and to VideoFile::colourOf for the colour a frame should show. The generator follows the same pattern: paintSolid, paintStillTexture, encodeSound and encodePicture all take a const Spec& named spec.

Nothing is broken. The problem is the name. "Spec" is vague, and in a gtest file it reads like a test specification, not the description of a file's contents. What the struct holds is the layout of the file to be written: its picture geometry, how its frames are timed and coloured, and what sound it carries. Layout says that. So the plan is to rename VideoFile::Spec to VideoFile::Layout.

I could add an alias and leave the old name in place, or rename only the type and keep the variables called spec. I reject both. An alias leaves two names for one thing. Variables called spec holding a Layout would keep the confusion at every use. So I rename the variables and parameters named spec to layout as well. That includes the write helper's parameter in the plain and GL fixtures and the spec member of the local Case structs in the header and playback tests, which becomes layout. Variables with names of their own, such as plain, offset, full, slow, soundOnly, chroma422, chroma444, colour, small, first, second, left and right, keep those names, because they already say which layout they are.

Several other places have to change with this. The struct's definition needs its new name. The signatures of VideoFile::make, colourOf, VideoTest::writeVideo and inFrame probably need it too, along with the generator's painting and encoding functions and the using declarations in the plain, GL and UI video test files. VideoTest::openAlphaPair probably takes this type somewhere as well and still needs a look. I also have to search the test tree for any other file that names Spec or uses a variable called spec for this struct. I must be careful not to touch an unrelated type with a similar name, such as anything in SoundTest.

This is a mechanical rename, so every expression has to keep its meaning. Field reads like layout.frames - 1 and inFrame(layout, layout.frames + 1), the colour list built in the keyframe seek test, and the copies such as chroma422 = offset and small = colour must stay exactly as they are, with only the identifier changed. Comment text in the tests does not mention the type, so none of it changes.

No new test is needed. The check is that the whole suite still compiles, which proves no use of the old name is left behind, and that every video test passes with the same assertions as before. That covers the header cases, the playback and dropped-frame cases, looping, seeking, cut files, alpha pairs, sound-track timing and the GL drawing tests. Since the generated files come from the same field values, their bytes and the decoded colours should not change.